The reference table of configuration keys repeats itself. The room keys that "enterRoom" and "openMedia" share are written out twice, and the media server list and the backup list spell out the same keys twice. The copies have already drifted: one port says "16 bits", another says "16 bits (higher bits dropped)". Some remarks only make sense next to their neighbour ("as above", "as mediaServerList"). Please keep one description per shared key, and make each remark readable when the key is shown alone. The paths, defaults, journal field names and key order must stay as they are.

Today kConfigs is a single literal table. Its "enterRoom" and "openMedia" entries each list id, type, userId, userType, sess, signature and appVersion. The two differ only in remarks: enterRoom's type carries "1 becomes 4 when server.version is 2", and its appVersion mentions Engine.SetClientVersion. The server part lists mediaServerList and backupMediaServerList key by key. The backup copy leans on the first with "as mediaServerList" and "as above", and its ports say only "16 bits". When a key is quoted alone, for example in a note about an unknown key, a remark like "as above" points at nothing.

I plan to build the table in code. One function returns the room keys that both configurations read. A helper appends one server list under "server." given the list name, a remark and the journal field. MakeConfigs then assembles enterRoom from the room keys, the switchThreshold and roomServer keys, the two server lists, and the multiAudioThreshold, version and logLevel keys, in the same order as today. openMedia is the room keys plus the top-level logLevel. addQuestion and myAnswer stay literal. kConfigs becomes the result of MakeConfigs().

The catch is that ConfigKeySpec holds const char* for path and field. The helper builds texts like "server.backupMediaServerList[].rtpPort" and "backupServers[].port" at run time, so something has to own them for as long as the table lives. A std::vector<std::string> will not do, because growing it moves the strings, and with short-string storage the c_str pointers move with them. A std::deque keeps existing elements in place on push_back, so I keep a function-local static deque and hand out pointers into it. Changing ConfigKeySpec to hold std::string would be cleaner in isolation. But other code reads these fields as C strings, for instance the `*key.field != '\0'` test in UnknownKeyNote, and I would rather not ripple that change through. The local static is built on the first call, which happens while kConfigs is being built. So it exists before the table and is destroyed after it.

Because the room keys are shared, they can no longer carry remarks that are true for only one configuration. The note that a room type of 1 becomes 4 moves onto server.version, where it reads "not stored; 2 turns a room type of 1 into 4". It does not belong on openMedia, which has no server.version anyway. The appVersion remark about Engine.SetClientVersion no longer appears on the shared key. I should check whether that fact needs a home elsewhere in the reference. The backup list gets the remark "one server each", and both lists use the same port and protoType remarks. "as above" and "as mediaServerList" disappear.

Things to keep exact: the journal fields must still come out as "servers", "servers[].host", "servers[].port", "servers[].controlPort" and "servers[].kind". The same goes for the "backupServers" equivalents. Defaults stay "5004", "5005" and "\"UDP\"". The array entry "[]" stays an object key with an empty default. The limits stay where they were: 1023 and 255 on sess and signature, and 32 on the answer arrays. The companion work on shared JSON type names and the case-insensitive field match in UnknownKeyNote is separate. It does not depend on this table's layout beyond the field texts staying the same.

A test should walk kConfigs and compare enterRoom's key paths, types, defaults and fields, in order, against the list the table has today. It should do the same for openMedia, with the expected new remarks. It should check that no remark contains "as above" or "as mediaServerList". It should also read every path and field through the stored pointers after the table is complete, to confirm they still point at the right text and nothing moved underneath them.